When several threads render markdown at the same time, one render can lose strikethrough, table cells or maths that a lone render of the same text produces. Concurrent renders of the same document should give identical HTML, since converter threads run in parallel.

Today each Parsed builds its own cmark parser, attaches the table, strikethrough and tasklist extensions plus our maths extension, then feeds the text and finishes, with nothing shared between threads on our side. The cause lies in cmark-gfm 0.29, which keeps the special inline characters in one process-wide array. Each parse adds its extensions' "~", "|" and "$" before the inline pass and clears them afterwards. A parse that ends early wipes them while another is still in its inline pass, so that parse misses the syntax. We cannot fix the library's global, so I serialise the feed and finish calls behind a function-local static mutex. Attaching extensions stays outside the lock, and so do the tree walk and the HTML writer. Large documents are already parsed piece by piece, so no single render should hold the lock long, though I still want to confirm that.

A test should run several threads at once. Some render a long document full of maths, strikethrough, pipes and emphasis, and others render plain text, so that their parses interleave. Every rich render must match a single-threaded baseline.